The project is moving away from carrying failure text in plain strings and toward structured faults. Read-back results no longer have a text detail field, so the dialog's stderr lines about a failed or stopped flash read-back need another way to say what exactly went wrong. Those lines should keep telling what failed.

In OnReadFile, the dialog writes "tarnwick: flash read-back: " followed by a plain `detail` string in two places. One is for `opened`, when the read-back cannot start. The other is for `result`, after the job ends without success. In both places it then shows any message from ReadBackMessage. The read-back outcome types are probably being reshaped, in step with Session::Open, ReadSysfsStorageIdentity and ProgramResult. They now carry an optional Fault instead of a text field, so `detail` no longer exists. I keep the same stderr prefix and print `fault->Describe()` when a fault is present.

The JobStarter site skips the line when there is no fault. I still print the prefix with an empty string in that case, as the old code did with an empty detail. That way the log behaviour stays what it was for stops and for a missing programmer. The user-facing messages are untouched. A test should check two things. A read-back that fails writes its fault's description after the prefix. A stop with no fault writes nothing after it and shows no message.